The workstation has no way to open files or addresses with the desktop's own programs, so it cannot open the user manual, a support mail address or a web page from its menus. Opening them should go through the same user-facing interface that already handles messages and pickers. That way the real application hands the address to the desktop and reports failure when nothing can open it. Tests that script the prompts should be able to record what would have been opened, without launching anything.

Today IUserMessages covers messages, questions, text input, file and folder pickers, colours and fonts. The real implementation, DialogMessages, forwards these to Qt dialogs, and ScriptedMessages replaces them in tests by recording each prompt's text and kind. Nothing there opens a URL. If I had the main window call QDesktopServices::openUrl directly, the shell tests would launch real programs or need handler tricks in every test. So I add a pure virtual openUrl(const QUrl&) returning bool, meaning false when nothing could open the address. DialogMessages implements it as QDesktopServices::openUrl.

ScriptedMessages gains a Url kind. It records the address string in texts, so the comment about what texts holds needs to mention addresses. It also gets a urlsOpen flag, true by default, so a test can ask for the failure path. Any other implementer of IUserMessages has to add the method too; I still need to check whether there are others besides these two.

The real implementation still needs its own test, and I don't want it launching anything. QDesktopServices::setUrlHandler lets me send the file, mailto and https schemes to a small QObject with an open slot that collects URLs. That object needs Q_OBJECT, so the test file has to include its own .moc. The test should open a local file path with spaces, like a manual's name, plus a mailto and an https address. Each call should return true, the handler should receive all three in order, and the file URL should arrive unchanged. I unset the handlers before asserting so a failure doesn't leave them in place.